When the app is started with command-line parameters, the plain words meant as search terms should end up in the main window's term list. Switches such as "-MAIN" or "/tray" and document-like arguments such as "3.14" must never become terms. Today, term parameters go through a different path than the term list.

StartUp classifies each parameter. Documents go to OpenDocument, switches are ignored, and terms are passed to main->SystemAddSearch. That call probably predates the term list model. It is unclear whether it feeds the same list that main().terms() exposes. I want startup terms to take the same route as terms the user adds, so I am switching the Term case to main->termAdd(p). The classification itself stays as it is, so switches and documents keep their current handling.

The test should pin down the outcome, not just visibility. I am extending TheMainSwitchShowsTheMainWindowInAnyCase to pass "-MAIN", "apple", "/tray" and "3.14". It then asserts that main().terms().terms() equals exactly the list holding "apple". This covers both switch prefixes and a numeric argument that is apparently classified as a document. The test file needs the TermListModel header so it can query the list.